The map-model load benchmark currently times both loading the model and destroying it at the end of each iteration, so the number it reports is not the cost of loading alone. I want load cost measured on its own. The combined load-plus-free cost should still be reported separately, so regressions in either part stay visible.

Right now BM_load_map_model builds a stack Model inside the loop, calls load on the saved bytes, and guards loaded.map.size() with DoNotOptimize. The Model is destroyed at the end of each iteration, inside the timed region. For a full map, tearing down every entry is probably a real share of that time, so the reported figure mixes two costs. To split them out, I'll hold the Model in a std::unique_ptr, which means including <memory>. Then I can reset it between PauseTiming and ResumeTiming, so the free happens off the clock.

I don't want to lose the combined measurement, so the original stack-based loop moves under a new name, BM_load_and_free_map_model, with the same millisecond unit. Pause/Resume adds a small per-iteration overhead. That is acceptable at millisecond scale. The difference between the two benchmarks roughly shows the free cost.